The command-line tool's test helpers carry their own scratch-folder class and their own whole-file read, write and exists functions. Other test suites in the project have their own copies of the same chores, such as a temporary folder made with mkdtemp, reading and writing whole files, and checking an error's message. These copies drift apart and make each suite longer. The tool's tests should use the one shared set of test helpers the rest of the project uses. Their behaviour should stay the same, and the tests that use the names today should not need changes beyond that.

Today the header defines TempDir in orvana::cli::testing. It makes a folder from an "orvana-cli-test-XXXXXX" pattern with mkdtemp, reports a failure through ADD_FAILURE, and removes the folder with everything in it on destruction. It offers Path() and a string operator/. Beside it sit inline ReadWholeFile, WriteWholeFile and an lstat-based FileExists. The document tests and the file-safety tests carry near copies: their own mkdtemp setup, ofstream writes, a ReadFile, and a Listing of a folder. None of these are shared.

My plan is to drop the local definitions, include TestUtil.h, and pull TempDir, ReadWholeFile, WriteWholeFile, FileExists and ExpectThrowsMessage into orvana::cli::testing with using-declarations. The tool's tests already write testing::TempDir and testing::WriteWholeFile, and those keep resolving without edits. I prefer this to making the tool's copy the shared one under its own namespace, because the shared helpers already live in orvana::test. Once the local code is gone, stdlib.h, sys/stat.h, filesystem and fstream are no longer needed here. fcntl, wait and unistd stay for running the real program. sstream stays because the run helpers still need it.

The shared TempDir has to keep the same surface: Path() and an operator/ that joins with "/" and returns std::string, since tests build expected messages with it, as in "Cannot open file \"" + dir / "missing.txt". The shared FileExists should still not follow links. That needs a look, because the link tests probably rely on it. The try/catch blocks in the TextInput tests become ExpectThrowsMessage calls, and the test for Windows-1251 input read as UTF-8 now pins the full error text instead of only the exception type.